The names of the optional input files, such as "wrg_turn.dat" and "pedes_cr.dat", are typed as string literals separately in each reader. Each name should be defined once and shared. That way a rename or a typo cannot make one reader look for a different file than the rest of the program expects.

Today this reader has its own literals: kWrongTurnFile is "wrg_turn.dat" and kPedestrianFile is "pedes_cr.dat". Many other readers do the same with their files, for example "ops_gaps.dat", "platoon.dat" and "spd_ctrl.dat". Nothing ties these copies together, so a name can drift between the place that reads a file and anything else that mentions it. I will keep the local constants kWrongTurnFile and kPedestrianFile and set them from the shared names in core/base/run_files.h (kFileWrongTurns, kFilePedestrians). The rest of the file keeps using its local names, so only the definitions change. The alternative is replacing every use with the shared name, which would touch far more lines for no gain.

I add the include here and in the other readers. Some of them currently include run_text.h, and that include gets swapped. I should still check whether anything else relied on run_text.h coming through those includes. The string values must come out byte-for-byte identical. A test should confirm that each reader still opens its file under the same name, and that the echoed output does not change.